Meshing and texturing a scan can take a long time, and once started they cannot be stopped. A user who wants to change settings has to wait for the whole run to end. We want a way to cancel a running mesh or texture step from any thread, with the engine wrappers passing it through. A cancelled step should return promptly and report failure. It must leave the previous mesh and texture results exactly as they were, and the next run must start clean.

Right now generateMesh deletes mFinalMesh and allocates a fresh one before it reconstructs. finishMesh then works directly on mFinalMesh. If I just added cancel checks, a stop partway through would leave either a half-built mesh or nothing at all. So the new mesh has to be built beside the old one in a unique_ptr. finishMesh should take that pointer and return false when cancelled. Only at the end do I swap: delete the old mesh and install the new one on success, or null on a real reconstruction failure. That failure case keeps today's "no mesh left" contract. On cancel, the old mesh stays untouched.

The hard part is the stages that cannot be interrupted: the Poisson solve and Open3D's decimation. I could wait for them, but then cancelling blocks for the full solve. Instead I run them on their own thread and hand them shared ownership of their inputs: a copy of the cloud for Poisson, and the mesh itself for decimation. A cancel can then return right away and leave that thread to finish unobserved without dangling pointers. The header comment should name the longest uninterruptible stretch.

The cancel request stays set until clearStepCancel is called, so the owner has to clear it before the next run. The SlamEngine and CountingEngine overrides need to forward both calls, and generateTexture's doc should promise that the old results survive a cancel. Tests should pin down three things: a cancel during Poisson or decimation returns false with the old mesh pointer unchanged, a failed reconstruction still leaves null, and a run after clearStepCancel succeeds.